Computing a player's range at a tree node currently requires the whole game description, even though only the starting ranges are used. A caller that has the ranges but no full game description cannot ask for a node's range without building or carrying one. The range query should accept just the players' starting ranges, with unchanged behaviour. That covers both forms: looking up by path string, where an empty path means the root, and looking up by resolved node. The query tests should follow the narrower input.

Both overloads of range_at_node take a const GameDescription&. Yet the only thing either reads from it is game.ranges, through the helper range_as_set. That helper copies ranges[player] and fills it with kHands zeros when it is empty. The path overload returns that set directly for an empty path. Otherwise it resolves the path and hands off to the NodeRef overload. The NodeRef overload starts from the same set and, if ref.node is set, walks the player's own decisions down the tree. So the dependency on the full description is wider than needed. It ties range queries to a type that carries much more than they use.

I'll change the first parameter of range_as_set and both range_at_node overloads to const Ranges&. The body logic stays exactly as it is: the empty-range fill, the early return when ref.node is null, and the tree walk. Another option is to keep the GameDescription overloads as thin wrappers. But that would leave two signatures to maintain. Callers with a description can pass game.ranges, so a clean switch is simpler. The header declarations need the same change. Any other callers in the project, such as report or query code, probably pass a GameDescription today and need a look so they pass .ranges instead.

In the tests, every call now passes s.game.ranges. The existing expectations still pin the behaviour. Player 0's range after "r:0:c" equals the starting range times the strategy at "r:0". Player 1's range there is unchanged, and an empty path returns the starting range. The isomorphism test still masks strategies by the in-range hands. These checks confirm that the narrower input gives identical results.